The ISP-map timing tool stops its clock and prints the tree as soon as the Map button's click returns. The reverse lookups for the block now go on from the event loop, so it reports a partial list and a wrong time. It should wait for the whole scan.

Today main puts argv[1] in edt_ISPHost, calls btn_ISPMap->Click(), and reads took.elapsed() right away. The comment there says a dotted address is scanned inside the click. That stopped being true once TISPTree started running the reverse lookups on a pool of threads of its own and feeding the answers back through the event loop. ScanSubnet now starts ScanLookups and returns, so when Click() comes back the tree holds few or no nodes.

I keep the click and then pump events until isp->MapState is back to TISPTree::TMapState::Idle. This covers a scan that finishes inside the click and one that continues afterwards. A name host's forward lookup through WSocket2 is already asynchronous, so the same wait covers it too. I still need to check that MapState is reachable from here.

I use processEvents with QEventLoop::WaitForMoreEvents so the wait does not spin. That works only if every move back to Idle happens in a handler that an event wakes. I believe the lookup results arrive as events, so no wake timer is needed. The probe tool's exposure wait, by contrast, does use a 50 ms wake timer. I need the QEventLoop include for this.

To check it, I run the tool on a dotted address. The printed list should hold the whole block in address order. The time should cover the full scan, not just the click.